The result list keeps a copy of the test item on every row, even though every specimen of a sample has the same item. Each row of a sample also reads that item from the query again. The item should be held once per sample, and rows after the first should not need to read it.

Right now DetailListModel::open reads the item column for every row it loads and passes it to m_results.append. The result list then stores it in each Row next to sampleId and forces. The item really belongs to the sample, so the per-row copy is redundant. Rules are probably looked up per sample through that item, and duplicates could drift apart. I plan to move the item into a per-sample map keyed by sample id. I will add knowsItem so the model can skip reading the column once the sample is already known. In that case it passes an empty QString, and append must keep the first name rather than overwrite it with the empty one.

One edge case is item being negative, meaning no item column. Then the first row passes an empty string. append probably still has to record the sample so later rows behave the same way. clear and removeRow need a look, so that m_items is reset, or is only dropped when a sample's last row goes. A test should load a sample with several specimens and check that each row still shows the sample's strengths and group result, as the existing six-row detail test does.